AnsiField's two text methods are the odd ones out in the codebase. They use PascalCase (AssignText, ReadText), while its own capacity() and the neighbouring APIs (setText, text, readFieldText) use lowerCamelCase. The AnsiField API should follow the lowerCamelCase convention so call sites read consistently, with no change in behaviour.

AnsiField exposes AssignText and ReadText. AssignText trims blanks, encodes to Windows-1252, stores a length byte capped by kAnsiFieldMaxCapacity and the field's capacity, and zeroes the remaining bytes. ReadText forwards to readFieldText. Everything else on the class and around it is lowerCamelCase: capacity(), storedBytes, readFieldText, and the PriceListSlot and record setText/text wrappers. These two methods are simply misnamed. I could add lowerCamelCase aliases and keep the old names, but that keeps two spellings alive for no gain, so I rename outright.

The bodies stay byte-for-byte the same. Only the declarations in the header and the definitions here change. I also need to update every caller: the PriceListSlot::setText path, the templated record's setText, and the AnsiField tests. I'll search the whole project for any other uses before building. No new tests are needed. The existing assign and read tests, renamed, still pin down trimming, the 255-byte cut, and the zeroed filler after the text.